A helper that keeps a directory's entries from being removed currently exists only inside the exchange unit tests, so the end-to-end tests that run the real client cannot use it. The new stuck-backup tests need that lock, and they also need to end it partway through a test, for example before re-running the client. Without both, those scenarios cannot be reproduced.

Right now RemovalLock is a private class in an anonymous area of the exchange test file. As a non-root user it takes away write permission with chmod 0555. As root, where permissions do not stop removal, it sets FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS/SETFLAGS ioctls. Its destructor restores 0755 or clears the flag. The matrix tests, which drive qx_trasko_cln as a child process, want a case where a run's removal of a linked backup fails and a later run must still succeed. That calls for the same lock from a second test file, and for a way to drop it before the object goes out of scope.

So I am moving the class into the shared test-support module, with the declaration in the header, next to runInChild, and the definitions in the source file. It needs fcntl.h, linux/fs.h and sys/ioctl.h there. I am adding unlock(), which does what the destructor used to do and then resets m_how to How::none. The destructor simply calls it, so an early unlock followed by destruction does not chmod or clear the flag a second time. When neither mode nor flag could be set, locked() stays false and unlock does nothing, and callers can skip the test in that case. The exchange test then loses its own copy and imports the shared one with a using-declaration. A test should lock the out directory, run the client, unlock, run again, and check that delivery completes.